When several renders are pending on one master connection, each render's timeout starts at send time. A render queued behind slower renders can therefore time out even though the application is still working through them. That kills a healthy application. Each render's time limit should only count once the renders sent before it have been answered.

Today MasterConnection::request computes a bound for the request type and hands it straight to broker_.request. For renders that bound runs from the moment of sending. The application answers renders on a connection in order, so a render waiting behind earlier ones spends part of its budget just queuing. If it misses the bound, the application is killed, the broker ends and RequestFailed is thrown. I want a per-connection record of outstanding renders, kept as a RenderTurns member. Each render request holds a Frame on it and passes that to the broker. The broker can then start the clock only when the render's turn comes. Inflating the bound by the queue length would be a crude guess. Non-render requests keep the existing path.

The member goes before broker_, because the broker's receiver thread uses the members above it. The broker's request overload that takes a frame and RenderTurns itself still need writing or checking. A test should pin down two things. A second render whose predecessor runs long is not failed early. A render that really exceeds its bound once at the front still fails. The header comment on request needs the new rule.